The engine is about to stop holding its smoothed values in a flat 31-slot array with a `slotXxx` enum. It will keep named fields instead, with decay and link held outside the smoothed set and biquad coefficients as structures. The dispatch and filter tests read and write that array directly, so they will no longer compile. They should still state the behaviour in the same slot terms: which slot a parameter moves, that only targets change, and what the filter responses are. This keeps the tests as a fixed description of behaviour while the engine's internals change.

Today the dispatch tests index `dsp->targetValues` and `dsp->currentValues` as arrays of `ZERVBDsp::numSmoothed` doubles, using `ZERVBDsp::slotPower`, `slotDecay` and the other enum entries. The filter tests treat `bassCutCoefficients`, `duckFilterCoefficients` and `meterFilterCoefficients` as raw `double[5]` and hand the pointers to `magnitude`. `ToneBands` copies five slots out of `targetValues`, starting at a band's first slot. The mode test pokes `targetValues[slotDuck]` directly. All of this depends on a layout the engine header is dropping. It moves to `DSP::SmoothedControls` and `DSP::BiquadCoefficients`, with `decay` and `linked` as plain members.

I don't want to rewrite every expectation against the new field names. The table of cases is valuable exactly because it reads as slot, value and expected number. So the test helpers keep a file-level `Slot` enum with the same numbers. `targetSlots` and `currentSlots` rebuild a 31-element array from the engine. In this file I only need to drop the `ZERVBDsp::` qualifier from the slot names and swap direct array reads for these helpers. The table rows keep their values and tolerances. The test is still a check of which slot moves and by how much.

There is one subtlety in `TargetOfEveryParameter`. Before, decay and link lived in the smoothed bank, so `parameterChanged` only touched their target slots, and comparing the whole current array against its earlier copy held. Now decay and link are not smoothed. `currentSlots` fills those two slots from the same `decay` and `linked` members as the target. So after the sweep they will differ from the snapshot even though nothing smoothed has moved. I copy the earlier values back into those two slots before comparing, and say so in a comment, rather than weakening the check for the others. The "indices beyond the table change nothing" check now compares `targetSlots` snapshots. I also take a fresh `after` snapshot once per case instead of reading the engine inside the inner loop.

For the coefficients, `OutOfRangeValuesActAsTheNearestValidOne` can copy the struct and compare it with `EXPECT_EQ`. That relies on `BiquadCoefficients` having equality, which I still need to confirm in its header. `BassCutCornerDcAndNyquist` uses `asArray` to get the five doubles in b0, b1, a1, b2, a2 order. That keeps `c[0] == c[3]` meaning b0 equals b2, and I pass `.data()` to the pointer overload of `magnitude`. The low-rate check uses the new struct overload directly and reads `.a2` where it used to read index 4. The duck and meter checks just hold the struct by value.

`ToneBands` designs a band and then copies five doubles from a `targetSlots` snapshot at the band's first slot. This matches the layout `slotsOf` writes: low, mid and high each expanded through `asArray` at 15, 20 and 25. The mode test writes and reads `targetValues.duck` directly. `slotsOf` doesn't matter there, because the test sets the engine's field, and that has to go through the real member.

What the tests should pin down stays as before. Each parameter moves exactly its own slot to the tabled value, and switches treat 0.5 as off. Smoothed current values don't move on a parameter change. Out-of-range indices change nothing. Filter magnitudes and the equal b0 and b2 of the bass cut still hold. The risk I watch for is a wrong field-to-slot mapping in the helper. The per-slot comparison would catch that, since every other slot must stay equal.